When the screen switcher moves to the graph screen, the trigger mode and each graph window's own settings (hold graph, graph display, Y scale, sampling) are not applied through a hook that tests can observe. The wanted order is: the live-timer re-entry guard is cleared, then the trigger mode is set, then the windows are prepared from the last one down to the first. Separately, a pending reset-graph flag should reinitialise the active graph and clear that flag. Both behaviours should be checked so later refactors cannot silently reorder or drop them.

subSwitchScreen already routes some of its side effects through the ScreenServices hooks, such as digMainInit and resumeMonitoring, so tests can record what happens. The graph-screen work is not yet routed that way. The screen needs its trigger mode set before any window is placed. After that, each window gets its own settings. I am adding hooks for that work: clearLiveTimerGuard, graphTriggerMode and prepareGraphWindow(int). While I am in there, I am also adding hooks for leaving the digital display and for the settings and logging screens. The switcher's body then has to call them in the right order. I am keeping the existing per-window loop order, which runs from the last window down to index 0, rather than flipping it, because preserving current behaviour is the point.

The tests record the calls into a list. The first test switches to ScreenGraph with gBytScreenMode already set to graph and expects exactly guard, trigger, then window4 down to window0. That pins the guard clearing as the first step, the trigger before any window, and the reverse window order. The second test sets gIntHoldGraphFlag to 1 and switches to ScreenMain with -1. It checks that the flag is reset to 0 and that reinitActiveGraph fires. It only requires that reinit appears somewhere in the calls, since other hooks may also run during that switch.